Building the stress record for each member is slower and more memory-hungry than it needs to be on large frames. Every member ID, every node ID at each member end and every load's member ID is hashed, even though the records nearly always arrive in input order. Each member's record and load lists are also allocated afresh, although the drawing visits members one after another. I want these records built cheaply when IDs come in order, with the caller able to reuse a record's storage. Results must stay the same, including that a repeated ID names its first record.

Today csElementStressPropMaker keeps two unordered_maps from ID to record index, nodeIndex_ and elementIndex_, both built by IndexByID. Group hashes every load's member ID. Make hashes the definition's ID. MakeAt hashes both node IDs of the member on every call, then returns a new ElementStressProp whose load lists LoadsOf builds as new vectors. A drawing pass calls MakeAt once per member, so that is two hashes and several allocations per member, plus a node map that lives as long as the maker just to serve those lookups.

The cost comes from ignoring order. Loads are usually listed member by member, and member ends name nodes that sit close together in the node list. The record that matches is usually the one found last, or the one right after it. So I want a small index class wrapping the map, whose Find takes a caller-held `last`. It checks last+1 and then last before falling back to the hash. When `last` starts at SIZE_MAX, last+1 wraps to 0, and the `guess < records_.size()` test throws out the other guess, so no special first case is needed. Find returns records.size() when nothing matches, which keeps the unknown-member sentinel Group already uses.

Repeated IDs are the trap. A guess could land on a later duplicate and return it, while the map, per the header comment, holds the first record of a repeated ID. I will mark at construction which records repeat an earlier ID: a record is repeated when the map's entry for its ID is not its own index. A guess on such a record is skipped, so the search falls through to the hash and still gets the first record.

For nodes I would rather not keep an index at all. Each member's two end nodes can be resolved once in the constructor into a vector of per-end uint32 indices, using kNoNode where an ID names nothing. MakeAt then only reads this vector. The node map becomes a local that dies after construction. The unknown-node error has to stay lazy: MakeAt still throws exSpecifiedNodeIsnotExist with the member ID and the node ID when it meets kNoNode, as it does now. Initialisation order matters here. elementIndex_ and memberNodes_ are declared after nodes_ and elements_, so both references are bound before use. The index keeps a reference to the records, and for the constructor taking temporaries that reference points at ownElements_, so the maker probably must not be copied or moved; that still needs a look.

For allocations I will add a MakeAt overload that fills a caller's ElementStressProp, and have LoadsOf assign into an existing vector so its capacity is reused. The returning MakeAt just wraps the overload. The drawing needs to keep one prop across members to gain from this, and the drawing code is moving to a reusable per-member drawer anyway.

A test should pin down the repeated-ID behaviour the guesses could break. Use duplicated node and member IDs placed so a sequential guess would hit the later duplicate. Check that a member end resolves to the first node's coordinates, that all loads on a repeated member ID go to the first member, and that the second member gets none. The existing test for unknown members and nodes should keep passing unchanged.